An image widget that asks for the finger cursor switches the game cursor on hover to the one named in its description's cursorover attribute. Our tests only watch this through a recording hook, never against the real cursor set, so it is unclear whether the name is matched exactly. The wanted behaviour: a name selects the cursor with exactly that name, an empty name selects a cursor written without a name, and a name the set lacks, or an empty name when no unnamed cursor exists, leaves the current cursor unchanged. Skins rely on this, so it should be pinned down.

The existing TMyImage hover test goes through the widget cursor hook and checks the text it records with Cursors(). That shows the image asks for a cursor, but not what the real TGameCursors set ends up holding as its current cursor. So the question is the lookup itself: how the string in mCursorOver turns into a selection. An empty string is easy to get wrong. It could be taken as "no preference", sent to some fallback, or matched against any cursor loosely. An unknown name could reset the cursor or leave it null.

I want the rule stated and tested against the real set. The name is compared exactly. An empty name is a real name, the one a cursor gets when its entry has no name attribute. A miss changes nothing. Treating empty as "skip" looks simpler, but it would make an unnamed cursor entry impossible to reach, and the cursor file format allows such entries. So the empty name should mean exact match too.

The test calls SetWidgetCursorHook(nullptr) so the widget talks to the real cursor set. For each case it writes a cursors.xml with a "default" cursor and a "handspot" cursor, and adds an unnamed one only in some rows. It loads the set and checks that the current cursor starts as "default". Then it hovers a finger image at (30, 40) and reads GetCurrent()->mName. There are four cases. "handspot" selects handspot. An empty name with an unnamed cursor present gives an empty current name. An empty name with no unnamed cursor stays "default". "nosuchcursor" stays "default". Each row moves the pointer away and removes the children, so the next row starts clean.

The test needs the small PNGs written for each cursor and for the image. It also needs the header that declares the cursor type, because it reads mName. If the lookup does not behave as the test expects, I still need to check how TGameCursors matches names and how TMyImage passes an empty mCursorOver on.